The high-quality denoiser always runs on whichever kernel table the build happens to select, so the SIMD kernels are checked only one at a time against their scalar references. Nothing exercises them through the whole filter. We need a way to drive the complete denoiser, progressive or split into fields, with a chosen kernel table. Then tests can confirm that every table yields byte-identical frames.

Today QualityDenoiser::Start validates the geometry. It then starts either one SequenceFilter or two, one per field when settings.interlaced holds and the height is at least 2. Each filter's Start picks its kernels internally through ActiveQualityDsp(), so a caller has no way to say which table the whole pipeline uses. I'd rather not add a global override that tests flip, because that is shared state and is awkward to run side by side. Instead, SequenceFilter gains a StartWith taking a QualityDsp reference, and its Start forwards ActiveQualityDsp() to it. The denoiser mirrors this: Start forwards to a new StartWith, and that passes the dsp to fields_[0] or to both field filters.

The filter keeps a pointer to the table, so the table must outlive the denoiser, and the header comment has to say so. The field split has to hand the same dsp to both fields; the per-field geometry is unchanged. A test should run each variant over several forms, subsamplings, interlacing, a fixed sigma and odd or tiny sizes, and compare every output frame and report byte for byte.